The counting and aggregate helpers in this file don't match the project's formatter. Several signatures, such as ST_countOfEntitiesWithContext, ST_numberOfEntitiesWithContext and the predicate overloads, run past the line-length limit on one line. A couple of statements in ST_objectWithMinValueFor are wrapped earlier and more awkwardly than the formatter would wrap them. The file should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

This file holds the entity counting and aggregation helpers: the ST_countOfEntities* and ST_numberOfEntities* families, the ST_aggregateOperation overloads, and the two ST_objectWithMinValueFor overloads. Logically they are fine. Each count overload builds a fetch request and passes it to the local count helper. The number variants wrap that count in base::Value. The min-value lookup formats a "SELF = %@ AND %K = min(%K)" predicate and hands it to ST_findFirstWithPredicate. The only problem is layout.

The layout is off in two directions. Some declarations put every parameter on the line with the function name and overrun the column limit. Examples are ST_countOfEntitiesWithContext, ST_numberOfEntitiesWithContext, and the PredicatePtr/ContextPtr pairs in the predicate overloads and the four-argument ST_aggregateOperation. Other statements are broken differently from how the formatter would break them. The Predicate::format call in ST_objectWithMinValueFor breaks inside its parentheses, where the formatter would break after the assignment. The ternary that computes the ContextPtr own from object->managedObjectContext() is spread over three lines when it fits in two. Both kinds of mismatch make the formatter report this file.

I apply the formatter's own output rather than hand-tuning the layout, because the goal is for a re-run to leave the file alone. I could relax the configuration or fence the file with format-off markers, but either would let every other file in this library drift too. The sibling files, the fetch-request builders, the finders and the import helpers, need the same treatment, so fixing the code and not the rules is the consistent choice. Each signature breaks at a parameter boundary. The long predicate call keeps its arguments aligned under the opening brace.

Nothing semantic may move. The token order stays exactly as it is. The null check on object still returns nullptr first. The ternary still falls back to nullptr when there is no managed object context. The predicate arguments stay object, attribute, attribute, in that order. The default-context overloads still forward to ST_defaultContext(). Joining the ternary onto fewer lines cannot change evaluation, and re-wrapping the format call's initializer list cannot change argument order. Those two spots are where I read most carefully anyway.

There is no new behaviour to pin down, so I add no new test. What I check is that the library still compiles and the existing count, aggregate and find tests still pass untouched. A formatter dry run over this file and its siblings should then report no differences. I also look through the rest of the directory for declarations that still overrun the limit, so the check stays clean in one pass and does not leave stragglers.